In a UTF-8 locale the archive listing (commands l and v) comes out wrong. Member names are emitted as raw CP932 bytes inside an otherwise ASCII listing and no longer depend on whether the output is a terminal. Paths are also shown with backslashes rather than slashes. The listing should produce proper console text: UTF-8 names and '/' separators in a UTF-8 locale, and CP932 with '\' otherwise. The fixed-width name column of the detailed listing should still line up in both cases.

Today the listing collects member names through AppendCString, which calls AppendShownName on the raw CP932 field. The result goes into an output string that is meant to be console text. Console writing now sends its bytes unchanged, so conversion has to happen when text is built. AppendShownName becomes the function that turns CP932 into console text and applies the '/' display rule, so most call sites can simply call it. For the directory-plus-name row I join the two fields first and convert them once. Converting them separately could split a lead byte from its trail byte across the boundary, and a multibyte character must not be handed to the converter in two pieces. AppendCString goes away. A small Field helper gives the strnlen-bounded view.

The detailed row is the tricky case. It pads or cuts the name to kNameColumn, and that arithmetic has to run on CP932 bytes, not on converted UTF-8. A CP932 byte count matches terminal cell width: single-byte characters are one cell, double-byte characters are two. A UTF-8 byte count does not. So I build the row with AppendShownCp932, which only does control-character replacement and separator mapping, then truncate and pad, and convert the finished field with plat::AppendConsoleText. The existing cut inside a double-byte character is kept. A dangling lead byte is then invalid CP932, and ConsoleText is documented to fall back to '?' per byte in that case. The "+ " and "+  <dir>" literals and the details columns are ASCII and need no conversion.

Tests should cover several things. A CP932 name in a UTF-8 locale should list as UTF-8 with its columns aligned. A name cut in the middle of a double-byte character should yield valid UTF-8. A directory with a name should show '/'. In a non-UTF-8 locale the output bytes should stay the same as before.